When the run-script build phase hands off to an installed Quorvex desktop app, it always uses one form of the quorvex://xcode URL, whatever version of the app is installed. Newer desktop apps (bundle version 203 and later, including point releases such as 203.1) can read a Build.plist and should receive its path. Older apps, and apps whose bundle has no version, need the build settings placed in the URL itself. Choosing the wrong form breaks delivery for one group or the other. The run should also stay quiet about install path and source root unless debug mode is on.

The host-detection tests run the script under a fake parent-process chain. They check which lines reach stderr and whether the Xcode test runs. The no-handler case asserts status 0 as "build-server mode", with a note that the delivery steps come later. That note is a placeholder. Once the URL is really delivered, the exit status in that case depends on how delivery goes, so I'm dropping that status assertion rather than keeping it in place. The non-debug check now looks for a "Brantle: " prefix. The new output I plan to add is the "Install path" and "Src root" diagnostics, so the quiet-mode test should assert that those two strings are absent outside debug mode.

The actual need is version-gated hand-off. When the installed desktop app's bundle version is at least 203, I send quorvex://xcode?QUORVEX_BUILD_PLIST_PATH=… pointing at a written Build.plist. Otherwise I send quorvex://xcode?BUILT_PRODUCTS_DIR=… with the settings inline. Comparing version strings as text is tempting but wrong for lengths that differ. I'll parse the leading numeric components and compare those instead. A missing version must fall back to the inline form, not the plist form, because an unversioned app can't be assumed to understand the newer form.

One edge case is a version that won't parse. I'd treat it like a missing one and use the inline form. The URL should be opened exactly once per run, whichever form is chosen, and the run should still exit 0 when a desktop app is present.

The test loops over the versions 202, 203 and 203.1 plus a bundle with no version. For each one it builds a DesktopApp fixture in its own temp dir and runs with debug off. It then asserts status 0, exactly one recorded URL, and that the URL starts with the expected prefix. The DesktopApp fixture probably needs to accept an optional version and record opened URLs. That support still needs a look, and may need extending.